The catch-up of a moving train's step countdown is written twice. The trnlist code applies one decrement per tick since the slot's since mark, through the passed-through tick. The tick's walk repeats that arithmetic inline when it visits a slot, stopping at the tick before the current one. The two copies can drift apart. The walk should share the trnlist rule, so the countdown and since stay consistent however they are brought up to date.

Today the static TrnList_LaggingCountdown multiplies StepDecrement by PassedThrough(slot) minus since[slot], and returns 0 when StepInterval is zero. TrnList_SyncSlot subtracts that and moves since to the passed-through tick. Trn_VisitSlot does the same subtraction by hand, through n - 1, then sets since to n because the step it runs next is this tick's. The only real difference is the end tick. So I'll move the lag computation into the header as an inline that takes an explicit "through" tick, plus a CatchUp that applies it and advances since. ExactCountdown and SyncSlot pass PassedThrough(k), and the walk passes n - 1 and then sets since to n itself. I considered having the walk call SyncSlot. I rejected it because PassedThrough may already count the slot as passed during the walk, which would give the wrong end tick.

Because the walk writes its place in g_trnMoving as well as due and since, the header comment on who may write it needs rewording. A test should pin down three things. A train with no StepInterval keeps its countdown. A visit after several skipped ticks ends with exactly one decrement per tick. ExactCountdown before a sync matches the value after it.